Operations that can fail but return no value report failure in different ways. LogFile::redirectLog returns an optional error, and other calls do the same or use a bool with an Error out-parameter. This makes callers inconsistent. Failures should be reported through the same result type the project already uses for calls that return a value, so every caller checks success one way.

Today LogFile::redirectLog returns std::optional<Error>. It yields an Error from Error::withDescription when ::open fails, and std::nullopt once the writer is installed. Its caller in keepLogOffTerminal tests the optional for truth and dereferences it. Meanwhile readFile and parse already return Result<T>, so a caller has to remember which shape each call uses. I am switching redirectLog to Result<void>. The early return of the Error then converts implicitly, as it already seems to in other functions returning Result, and success becomes return {}.

The header should include Result.h in place of <optional> and Error.h. I am also dropping [[nodiscard]], probably on the assumption that the Result type already carries that. This still needs a check, because the caller deliberately discards makeDirectories with a (void) cast. keepLogOffTerminal must switch to ok() and error(). A test should pin down that an unopenable path gives a non-ok result with a description naming the path, and that a writable path gives ok().